Printing a measurement protocol for a large table runs with no feedback, and once it starts the user cannot stop it. The protocol print should show its progress row by row and let the user cancel partway through. A cancel is not an error and should be reported as nothing.

Today PrintProtocol sets the orientation for the page's kind and the given font, and writes the title. It then loops over the rows the table held when the rows started, and stops early if the table shrinks in the meantime. Any exception is caught, the job that was started is ended, and the first error is passed on. Nothing outside the function learns how far it has got, so a caller has no hook for a progress window or a cancel button. I want an optional callback, called before each row with the row index and the number of rows to print. It defaults to empty, so existing callers still build. Cancelling happens by throwing PrintCancelled out of that callback. That reuses the existing catch path, so the job is still ended correctly and the exception reaches the caller, which can tell it apart from a real error.

A return-value protocol is the other option. I am not using it because it would add a second way out of the loop, separate from the error handling that already exists. The "if (progress)" guard handles the empty default. In PrintCommands::N14Click the callback drives PrintProgress. On cancel it calls printer.Abandon() before throwing, so the job is dropped rather than printed partly, and it swallows PrintCancelled. A test should check that the callback sees rows 0 to rows minus 1 before each line is written. It should also check that a throw from the callback stops further lines and is passed on after the job is ended, and that an empty callback prints exactly as before.